The stack guard that every recursive walk of scripts calls is described as one comparison, but it is not. Before each comparison it checks whether the thread's stack limit is still unknown, and it inlines that learning call into every call site. The hot path should be a single comparison against the thread's limit. The one-time learning and the raising of the stack-limit error should happen out of line. Behaviour must not change: a fresh thread still learns its limit on first use, and exhausted stack still trips the same stack-limit error.

Right now tfsStackLimit starts at 0, meaning "not learned". fsCheckStack loads it and, if it is 0, calls fsLearnStackLimit. It then compares the probe's address against the limit and calls the noreturn fsStackExhausted when the probe is below it. fsStackShort repeats the same learn-if-zero dance. That puts two branches and two out-of-line calls into every inlined check. I can fold them into one test by choosing a sentinel that makes any probe look too low. If the thread-local starts at UINTPTR_MAX, the first check always fails the fast comparison and goes to a single slow function, fsStackCheckSlow(at).

fsStackCheckSlow has to tell "not yet learned" apart from "really exhausted". It asks a StackLimit helper, which returns the stored value or learns it when the sentinel is still there. It trips fsSStackLimit only if the probe is below that real limit. That means the slow path returns normally, so it can no longer be marked noreturn. The learning routine becomes file-local, and its declaration leaves the header. fsStackShort goes through the same helper.

Edge cases need a look. LearnStackLimit must store its result into tfsStackLimit; if it does not, every check would take the slow path forever. When pthread_getattr_np fails the result stays 1, which is not the sentinel, so it still counts as learned. I also need to check fsRaiseStackLimit and any other code that writes tfsStackLimit or compares it with 0, and move them to the new sentinel. Tests should pin down three things. On a fresh thread the first fsCheckStack does not raise. Deep recursion still raises the stack-limit message. fsStackShort gives the right answer before any check has run.